The time-pitch benchmark reports only total CPU per run. That hides the cost of individual 512-frame blocks, and the render thread is bound by its worst block, not by the average. It also never measures our shifter as the engine runs it while the shift is off. Benchmarks should report per-block timing and cover that passthrough configuration too.

Each run produces a `Rendered` result whose only cost figure is `cpuSeconds`, the process CPU time of the whole processing loop. An average like that cannot show a single expensive block, which is what misses a device cycle. Process time also counts other threads. So I want the thread CPU time of each 512-frame block, pushing it in and taking out what is ready, kept as a vector of `sliceSeconds`. I read it with a `threadCpuSeconds()` beside `processCpuSeconds()`, and the bench can then take percentiles and the worst slice. Every shifter has to fill the vector the same way, ours and Rubber Band, so the comparison stays fair.

While the shift is off, the engine does not bypass the shifter. It runs it at 0 cents with overlap 32 and a small tempo trim for clock drift, so I need `makeOurPassthrough(rate)`. It ignores the cents asked for, because the bench asks every shifter for the same shift. It also needs its own name, so that it stays apart from the ours ov entries in the output.